The output after the voice depends on the host's block size. The distortion works in chunks that restart at each block and stop advancing while it is off. A slot effect waiting for its memory to be cleared starts at a block boundary, and how soon that happens depends on the block length. The same input should give the same samples whatever the host's block size, so that renders repeat exactly.

Today processDistortionBlock returns early when the distortion is off. When it is on, it cuts each block into pieces of DistortionStage::kMaxChunk starting at the block's first sample, so the chunk grid resets every block. The staged clear budget comes from clearBudgetFor, which clamps kStagedClearFloatsPerFrame times the frame count between kStagedClearMinFloats and kStagedClearMaxFloats. Short blocks therefore clear more per frame and long ones less. The clear then finishes in a different block, and the effect starts at a different sample. I will have the stage keep its own chunk grid across calls. processDistortion then takes any n, and while the distortion is off the grid still advances through a skip of n frames, so the stage itself needs that change. I will also drop the clamp so the budget is strictly per frame.

That alone is not enough: an effect still starts only at the start of a call. So I expose framesBeforeASlotStarts and let the engine split the block there. Using slotClearLeft, it finds the floats a pending clear still has to zero and returns the whole frames, (left-1)/kStagedClearFloatsPerFrame, before the part in which the clear ends. It skips bypassed slots and deduplicates ids. It returns 0 when nothing waits or the clear ends in the next call, and the result is clamped to int. slotClearLeft needs the full clear size for each effect, so PrimeReverb gains clearSize and Reverb2 gets a summed size. A test should render the same input at several block sizes, with the distortion toggled and with a clear pending, and compare the outputs sample by sample.